The settings page pauses itself after a change and is supposed to come back once kChangePauseMs has passed. Today only the page's timer can end that pause, so it depends on that timer firing, and tests have to pump the message loop for an arbitrary wait. The page should also come back on the first poll that arrives after the pause is over.

Right now disableForChange disables the page for kChangePauseMs, and a second call restarts the pause. Ending it is left to timerCallback alone. update(snapshot) runs after every completed poll: it refreshes the sample rate, makes the clock buttons follow the detected clocks, and re-reads a differing driver buffer size. It never looks at whether a pause has run its length. So the page stays disabled until the timer fires, even when a poll proves the time is already up. That is probably why a test has to pump for a fixed wait instead of simply pumping what the reads posted.

My plan is to record pauseStart_ from platform::getTickCount when the pause begins. A second call overwrites it, which is what restarts the pause. A private endPauseWhenOver compares elapsed ticks against kChangePauseMs, enables the page when the time is up, and reports whether it did. Both timerCallback and update call it, and only while the timer runs. Elapsed ticks should be computed with unsigned subtraction so that wraparound of the tick count is handled. A test should check three things: the page stays disabled on a poll before the pause is over, it comes back on the first poll after, and a restart pushes the end out.